Several source files, including the key-name and key-binding tests, no longer match the formatting the project's automatic formatter produces. Hand-aligned tables, manual comment alignment, one-line struct definitions and lambda layouts all differ from its output. As a result, running the formatter on any of these files drags unrelated whitespace churn into whatever change comes next, and a formatting check cannot pass cleanly. The files should be brought exactly to the formatter's output, with no change at all to behaviour, test values or test coverage, so that later edits stay focused.

The key-name test builds a table of key codes and the names `KeyName` should return. It is currently laid out by hand as a four-column grid with padded spacing. The binding test's `shown` array is wrapped at arbitrary points. The trailing comments in `HintPlaceholdersNameTheBoundKeys` and `DuplicateIsAnotherSlotWithTheSameCombination` are aligned by eye. None of this matches what the project's formatter (probably clang-format) emits, so the file changes every time someone runs it. The same drift exists in the options code, the rich-view code, the form header and the demo tests.

The fix is to run the formatter and accept its output as is, rather than tune the hand layout or add "format off" markers around the tables. Hand-tuned grids are exactly what drifts: any added entry forces the whole grid to be realigned. Exempting regions would keep the churn problem alive in those spots. Letting the tool decide keeps every later edit minimal.

The `cases` table ends with a trailing comma after `{65535, ""}`, and the formatter responds by putting one entry per line. That makes the table long, but each key code gets its own line, which makes additions easy to review. The `shown` array has no trailing comma, so it is packed into aligned columns instead. I keep both as the tool chooses and leave the commas alone, because changing them would only be a way of steering the tool. The comment alignment changes follow the same rule. Comments line up within a run of consecutive commented lines, so the `{0, 112}` check, which follows a line without a comment, ends up with its comment right after the statement.

The main risk is touching content while moving whitespace. I need to check that every pair in the key table survives in the same order, from `{0, ""}` through `{0x141, ""}` and `{65535, ""}`. The `shown` strings must still run from the empty entry through "Ctrl+2" with the count unchanged, so the array still fits `kBindingCount + 1`. In the other files, the `kDefaults` bindings and their comments, the `kNames` placeholder order, the `flush` lambda's merge-or-append logic, and the scroll cases in `TRichView::KeyDown` must remain token-for-token identical. The same goes for the demo test lambdas, which only gain line breaks and realigned comments. One removed blank line after the includes in the options file is also purely cosmetic.

Everything else that needs reformatting goes in together, so the tree matches the formatter in one step rather than leaving some files unformatted. The options writer's `WriteFileReplacing` call is rewrapped, the `view_` reallocation in `Paint` is split onto two lines, and the `TSpan` struct is expanded. Whether other files in the project also drift is still worth a look by running the formatter across the whole tree.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites, `KeyNames`, `KeyBindings` and the demo tests, compile and pass with the same expectations. Running the formatter again on the result should report no further changes.